The timer class that drives the main loop and the socket machine still has an opaque, prefixed legacy name, and its header carries that name as well. The class only fires a step handler on an interval with a state number and a loop count. It should have a plain name that says what it does, used consistently in the runtime, the socket machine, the main loop, their tests and the error lines written to the log. Newcomers should be able to read the code without knowing its history.

The class called tZamTimeMachine is a small timer. It has an interval, a loop count, an enabled flag and a state number, and it calls a handler installed with setDoState on each tick until a step stops it. GatewayRuntime owns two of them, tmmMain and tmmSockets. SocketMachine keeps a reference to tmmSockets and installs runContainedStep on it. MainLoop's doState, runMainStep and all its private step methods take one by reference. The name says nothing about that job, so I'm renaming the class to a name that describes it and renaming its header to match. That touches every include of runtime/zamtimemachine.h and every parameter, member and lambda signature that spells the old type. I'm not wrapping the rename in a type alias. A leftover alias would keep the old name alive in new code, and nothing outside the project depends on it.

One visible effect is in the log. A step that throws is logged in a form like "<<tmmMain, state:7><Exception tZamTimeMachine in module ...". The class name there probably comes from the type name passed through to the logger. After the rename that token will read the new name. The main loop test that checks this line has to expect the new text, both for a plain state failure and for the "state:8><sub 5>" form. Anyone grepping existing logs for the old token needs to know about this.

The tests show whether the rename is complete. The timer's own tests move with the header, and their suite name changes to match. The loop and socket fixtures declare the new type, and the loop fixture's step lambda takes it too. The assertions stay as they were: loop count zero becomes one, stop inside a step ends stepping, ticks come from the event loop, and the log line still carries the state and sub-state before the exception text. The exception test should keep checking that the loop restarts at state 1.